When the launcher runs elevated, the registry search still picks up Java runtimes listed under HKEY_CURRENT_USER. Any process of the user can write those keys, so they should not choose the runtime for an elevated launch. The machine-wide keys should still be searched, and the trace should say why the per-user keys were skipped.

Today `searchRegistry` walks every row from `registryRows()`. It checks only whether the row's kind is possible and whether its vendor is allowed, then hands the row to `searchRow`. Nothing looks at `row.root`, so elevated and normal starts search the same keys. I want the caller to pass whether the launcher runs elevated, as a trailing `bool elevated` that defaults to false. `searchRegistry` already gets everything from outside (the reader, `exists`, the trace), and callers that do not care stay unchanged. Whatever selects the runtime probably asks the host (`runsElevated`) and passes the answer on; that wiring still needs a look.

In the loop I first drop rows filtered out by kind or vendor, as now. Only then, when elevated, do I skip rows whose root is `CurrentUser`, tracing "registry HKCU\" plus key, "*" and tail, followed by ": skipped: the launcher runs elevated". Placing the check after the filter means only keys that would otherwise have been searched get the skip line. Machine-wide rows still go through `searchRow` unchanged. The test should pin down two things. An elevated search drops the per-user candidate (user17) but keeps the others, including the preferred mark. The skip line for the HKCU Adoptium key appears exactly when the search is elevated and vendor runtimes are searched.